When a take finishes, its journal is deleted right away, before the session manifest records the take. If the app crashes in that window, the finished movie is left with nothing that says it was recorded or which scene it belongs to. The next launch can only guess at it from timestamps. The journal should stay until a manifest names the take, so that a crash before then still finds the take along with its scene note.

Today `TakeRecovery::finish` removes the journal in both of its paths. When the movie already has its index, it sets `wasFinished` and deletes the journal at once. After a successful recovery, it syncs the movie and then deletes the journal. The encoder's journal writer does the same once the movie is finished. So between finishing and the manifest write, an unfiled take loses its note. The startup scan then falls back to comparing the movie's modification time with the manifest's. That is fragile, and the scene is returned as an empty QUuid. I'm adding a `keepJournal` parameter to `recover`, passed through to `finish`, with a default of false so existing callers keep their current behaviour. When it is true, both removals are skipped. In the already-finished case, the journal's note is read into `result.note` so the caller can recover the scene. That read is wrapped in a `MediaError` catch, because a whole movie with an unreadable journal is still a good take, just without a known scene.

Other pieces need to change with this. The encoder and journal writer need an `outlivesFinish` option. `TakeWriter` passes its flag into both `keepJournal` and `recover`. `UnfinishedTakes` recovers with `keepJournal` set to true and gets a pass that releases journals once a written manifest names an indexed movie. Tests should check three things: with the flag, the journal survives both paths; the note is returned for an indexed movie; a corrupt journal still yields `wasFinished` with an empty note.